The shell-core menu tests point the whole test process at a temporary user. A TempUser member of MenuTest rewrites HOME and the XDG folders with setenv, while the shell's headless host now reads its environment from a fake environment it is given. The menu tests then write the saved web address into one data root while the app may read from another. They also leak process-wide state between tests. The menu tests should write their configuration into the same temporary user's data root that the shell fixture's host actually uses, and should leave the process environment untouched.

Right now MenuTest holds its own TempUser beside a ShellFixture. Before the shared test header changes, constructing a TempUser set HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME on the process itself. Every browser test wrote its config through user.data_root(), trusting that the app would resolve the same folder from the process environment. The fixture header is moving away from that. TempUser becomes a plain temporary folder that offers environment() and child_environment(). ShellFixture owns a TempUser, builds a FakeEnv from it, and hands that env to both the HeadlessHost and the Builder.

Once that holds, a separate TempUser in MenuTest is a second, unrelated folder. Nothing points the app at it any more. write_config(user.data_root(), ...) would write into a directory the shell never reads, and the browser tests would see no saved address. The fix is to drop the extra member and write through shell.user.data_root(). That path comes from the same TempUser whose environment() feeds shell.env, so the test and the app agree on the data root. I could instead build a second FakeEnv in MenuTest and pass it in. That would duplicate what ShellFixture already wires up and risk the two drifting apart.

Member order matters slightly. ShellFixture declares user before env, host and builder, so user.environment() is valid when the FakeEnv is built. With MenuTest's own TempUser gone, shell and window are its only members, and nothing depends on their order. The folder is still removed in ~TempUser when the fixture is torn down.

The tests themselves keep their shape. OpenInBrowserOpensTheSavedWebAddress still expects exactly the loopback address at port 4555 to be opened. The loopback-refusal test still checks each opened URL's host with is_loopback_host. The command test still loops over good and hostile hosts, and still checks that the opener's failure is returned as the answer. Only the location of the config they write changes. Other fixtures in the tree that still lean on TempUser setting the process environment need the same treatment. The bootstrap and issue-reporting tests are already moving to ConfigStore over a FakeEnv. Anything that launches a child process should pass child_environment().